Printed output from a case does not match what the clerk sees on screen. Records of a sheet print in the order they were stored, not in the sheet's own sort order. In the version dialog, every record is listed as "版本" plus its number instead of the name the input window's tree gives it. Just opening that dialog changes what is about to print, even if the clerk then cancels. The printout and the dialog should follow the sheet: the sheet's sort order, the records' real names, and nothing changed until the clerk confirms a choice.

Today `LoadPrnData` builds one `TInData` per source table and loads it in fetch order. For each master it moves to the last row and takes its key as `SelectedRow`, so "newest" just means "last stored". `VersionEntries` labels each key with `VersionLabel`, which is "版本" plus the number. It also changes state: it restores blanked data and, when there is no filter and no master, filters to an empty key list. Because `SelectVersions` calls it before the dialog runs, cancelling still leaves the data altered. The ticks come from `KeysShown`, so after a blank-output pass the rows that were blanked still show as chosen. `SelectAllVersions` only filters non-masters to every key and leaves restoring blanked data to `VersionEntries`.

For the order, the input side already builds a sort string per table in `TInSheetCtrl::LoadData` from `SortColumnsOfSheets`. I won't copy that folding loop. I'll move it into a shared `SortOrdersOfSheets` and call it for the distinct `InSheetID`s of the source tables, skipping the query when there are none. `TInData` needs to know its sheet id and take the sort in `Load`. When no sort is configured, a multi-row table falls back to key ascending. The key list should then be captured after sorting, so the dialog lists records in the order they print.

Once rows can be sorted descending or by a name, "last row" no longer means newest. I'll take the highest key over `AllKeys` instead. `std::max_element` on an empty list would be undefined, but the loop already skips masters with empty rows, so that stays guarded. Filtering masters and choosing a senior for details stays as it is.

For the names I'll add `LoadRecordNames`, run after all data is loaded. It covers only multi-row tables with a sheet id and reads each relation group's members. Per group, read once, it walks the group's name fields. For each field it fetches that table's rows for the case and keeps the first non-empty trimmed text per key. Each member then writes labels into the matching `TInData`. A member with a field id above zero matches the table whose name ends in "D" plus that id; otherwise it matches the sheet's non-detail table. Keys without a name get the member's hint, or "记录" if the hint is blank. `Label` still falls back to "版本N" when nothing is set, so sheets outside any group look as before. The table names from the name fields go through `CheckIdentifier` before they reach SQL.

To keep the dialog from touching anything, `VersionEntries` becomes const. Ticks come from a new `KeysPrinted`, which leaves out blanked rows except those kept by the last `BlankRowsExcept`. The data therefore needs to remember that kept set. Restoring and applying move into one `ApplyVersions`, used both by `SelectVersions` after a confirmed choice and by `SelectAllVersions` with every key chosen. That way "all" still undoes an earlier blanking. `VersionsChanged` fires once, at the end.

Tests should pin down several things. A multi-row table with a configured descending sort should print in that order, and with no sort in key-ascending order. The master's selected row should be the highest key whatever the sort. Dialog items should carry the group names, then the hint, then "版本N". Building the entries and cancelling should leave the filters and blanking as they were. After a blank-output choice, only the kept keys should show as ticked. Choosing all after blanking should restore every row.